The stock summary and stock lot detail windows each describe their columns twice: once to build the on-screen grid and again as a hand-written list for the spreadsheet export. The two copies already differ in captions and order, and every new or renamed field has to be edited in both places, and in other windows that show goods columns. I want each window's grid and export to come from one shared description. The visible grid and the exported spreadsheets should stay exactly as they are today, including the export captions and column order, so users see no difference.

Right now the TFm_GoodsStock constructor builds its grid with a long run of AddColumn calls, each setting width, number kind, hidden state and footer sums. A local AddCustomFieldColumns helper appends the ten custom field columns. ExportStock then repeats a separate field/caption list for list_->Export. TFm_GoodsStockDetail and ExportLots do the same. Nothing ties the two lists together, so the grid and the export are kept in step only by hand. The goods management window and the customer detail window have their own inline column lists too, so the goods columns (name, code, spec, model, unit) are written out in several places.

The plan is to describe each report's columns once, as a ReportColumns value, with Col and GoodsColumns entries that carry the width, Number, Sum, Hidden and Export flags. GoodsStockColumns and StockLotsColumns sit beside the stock view statements, since they describe the same query fields. This file then calls AddReportColumns(grid, ...) to build the grid and passes ExportColumns() of the same description to Export. Both the local helper and the hand-written export lists go away. I prefer this to a shared field/caption list that both sides read, because the export is not a plain subset of the grid. Its captions and order differ, and a plain list would either drop those differences or force the old hand-written copy to come back.

The lot detail export is the tricky case. Its captions are not the grid's: the grid says 入库数量, 进价 and 入库日期, but the export says 数量, 平均进价 and 入库时间. Its order differs too, with AddDate placed before Price and after RetainAmount, even though the grid puts Price well before AddDate. So each exported column needs an export caption override and an explicit export position, and the goods block needs a starting position. Model is hidden in the detail grid and was never in that export, and TotalPrice, TotalPrice2, StorageName, ProduceDate and PeriodOfValidity were not exported either. I need to check that the goods block's export range yields exactly GoodsName, GoodCode, Spec, GoodsUnitName at positions 2 to 5, with no Model. In the summary, GoodsTypeName is in the grid but not in the export, while Model is in both.

On the grid side, everything has to carry over: the hidden Len, Area and GoodsID columns, the sums on Amount, TotalPrice, SaleTotalPrice and SubUnitAmount (plus RetainAmount and TotalPrice2 in the detail), the custom field captions 自定义字段%1 at width 80, and the widths 150/90/80/80/45 for the goods block. Field names must not change, because the saved layout files such as Fm_GoodsStockDetail and the query results key on them.

Alongside this, the goods management grid switches to GoodsListColumns, and the customer detail purchase lines switch to PurchaseLineColumns. The customer detail window then marks IsSel editable after building the columns, since the shared description does not carry that setting. Both files need the new ReportGridColumns include, and this file does too.

A test should build both grids from the descriptions and compare field, caption, width, kind, visibility and summary against the old values. It should also check that ExportColumns() yields exactly the old export lists in the old order, with the old captions. The detail export is the main one to pin down: RecID first, SubUnitAmount last, and 入库时间 just before 平均进价.